Status reads and fcntl calls bypass the platform call layer: the code calls ::fstatat and ::fcntl directly. Tests can neither record these calls nor make them fail, so the error paths that depend on them cannot be exercised. These calls should go through the same overridable layer as open, write, rename and the others.

The FileSystemCalls class already wraps openAt, unlinkAt, mkdirAt and the rest as virtual methods that RecordedCalls overrides. Two calls still go straight to the kernel. makeBlocking uses ::fcntl with F_GETFL and F_SETFL, and replaceable uses ::fstatat with AT_SYMLINK_NOFOLLOW. I'll add a virtual statAt that mirrors fstatat. With AT_EMPTY_PATH and an empty name it also serves as fstat on the descriptor, which saves a separate method. I'll add a fcntl that takes an int argument, which covers F_GETFL, F_SETFL and F_DUPFD_CLOEXEC. The header then needs sys/stat.h for struct stat.

The callers switch to calls().statAt and calls().fcntl. A small statusOf helper covers the fstat case. In RecordedCalls, status reads are frequent and would clutter existing expectations, so they are recorded only behind a new recordStatus flag. For an empty name the recorded path comes from the descriptor itself. Tests should turn recordStatus on and inject a failure on "stat" or "fcntl", then check that the errno is passed up unchanged.